The local-day bounds test checks only that a day's start and end convert to the expected UTC value. It does not check that the results list would show those instants back as the same day, at 00:00:00.000 or 23:59:59.999. Add that round-trip check, because in zones with DST shifts a wrong offset would show up as a neighbouring day or hour.

The test LocalDayTest.BoundsTakeTheOffsetOfThatDay loops over dates and zones. For each one it calls os::LocalDayToUtc for the start or end of the day and compares got.Value() to a precomputed want. That checks one direction only. If want was computed with the same wrong assumption about which offset applies, the two would agree on a wrong value. The test also never covers the path the results list uses to display a file's date.

So after the conversion I feed got into os::UtcToLocal and check the whole wall-clock tuple: year, month, day, hour, minute, second and millisecond. For a start bound it must be the same date at 0:0:0.000, and for an end bound 23:59:59.999. I compare two vectors so a mismatch prints every field at once. The ASSERT on UtcToLocal's return value ends the whole test, not just the loop body, if the conversion fails. Days on which DST changes are where this matters most. An end bound taken with the wrong offset would come back as the wrong hour or slip into the next day. This probably depends on the test's zone setup applying to UtcToLocal as well as LocalDayToUtc, which still needs a look.